The panel session's flight variables never change, because the aircraft systems model is the only thing that runs. Gauges like airspeed, altitude and attitude therefore sit still in checks and renders. The session should fly the aircraft with the host's own flight model by default while the model runs. A FlightGear link, live or replayed, should be able to take that model's place, so instruments can be checked against real flight data.

Right now `Session` owns `model_`, a `CorvaneSystems`, and on each update cycle where `model_on_` is set it calls `model_->advance(sim_, kSecondsPerUpdate)`. Nothing writes the flight state. I am giving the session a second owned object, a `FlightSource` in `flight_`. It defaults to `flight::CorvaneFlight`, built in the constructor, and it advances right after the systems model in the same `model_on_` branch. That puts flight after systems every cycle, which is the order the header comment promises. I could fold flight into the `AircraftModel` interface instead, but then a FlightGear link would have to replace the systems model as well. Keeping the two separate lets a link swap out only the flight variables while the engine and electrics keep running.

`set_flight_source` needs a fallback. A null source would make `flight_->advance` dereference null, so null brings back a fresh `CorvaneFlight`. The check commands find the own model with `dynamic_cast`, so after a replay they throw a clear error naming the current source's status rather than acting on the wrong object. Tests should pin down three things: flight advances only while the model is on, resetting to null brings back the own model, and scenario and control commands fail while a FlightGear replay is installed.